The MonitorThread tests set and clear the ZARVO_DEVICE_CONTROL environment variable by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file does not build there. This is part of a broader effort to get the suite building and passing on Windows. The tests should manage that variable the same way on every platform.

Right now the fixture's TearDown calls ::unsetenv("ZARVO_DEVICE_CONTROL") after the threads are released. The RunsTheDeviceUntilStoppedAndThenReleasesTheLibrary test calls ::setenv with a "127.0.0.1:port" string and an overwrite flag of 1. The port comes from a probe acceptor. MSVC's runtime has no setenv or unsetenv, so this file breaks the Windows build. The uplink tests' ClearProxyEnvironment has the same problem and is being changed to use the same helpers. I'm moving both onto shared test helpers, SetEnvironment and UnsetEnvironment, from tests/fakes/environment.h in the testing namespace. That keeps the platform branch in one place instead of adding #ifdef _WIN32 to each test file.

The setter takes a std::string, so the caller no longer needs .c_str(). The setter must overwrite an existing value, as setenv(…, 1) did. Unsetting a variable that was never set must stay harmless, because TearDown runs for every test. A small test of the helpers should check three things. Setting a variable makes getenv return that value. Setting it again replaces the value. Unsetting makes getenv return null, including when the variable was never set.